The setup tool decodes each command-line argument as local 8-bit text without checking it. A target folder given in bytes that are not valid text silently becomes a different name, and the install goes somewhere else. Such arguments should be refused up front with an error that says which argument is at fault.

Today main in the setup tool loops from argv[1], turns each entry into a QString with QString::fromLocal8Bit, and hands the list to SetupInstall::ParseCommandLine. Invalid bytes come back as replacement characters, so a path the user typed reaches the installer under a name that does not exist on disk. The installer and sandbox-ide entry points have a similar loop, but theirs starts from argv[0]. I am replacing all three with one shared helper, Posix::TextArguments. It decodes each argument, encodes it back, and treats any argument that does not survive that round trip unchanged as bad, reporting its index. Because the helper includes argv[0], the setup tool takes mid(1) before parsing, so ParseCommandLine still receives only the real arguments.

On failure I go through the existing Report path, with the message "argument %1 holds bytes that are not UTF-8 text". The index counts argv[0] as zero, so it matches what the user sees. A test should run the program through the shell with a byte sequence that is not valid UTF-8. It should check that the program refuses before it installs anything and that the refusal names the argument's index. It should also check that ordinary arguments still parse exactly as before.